The machine command's source does not match the project's formatting style. Its include block is grouped differently from what the formatter produces, and the JSON "os" initializer is crammed onto two long lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file puts `<iomanip>` and `<ostream>` in one group and then, after a blank line, `<nlohmann/json.hpp>`. The formatter apparently treats all angle-bracket includes as one sorted block, so `<ostream>` belongs after `<nlohmann/json.hpp>` with no blank line between them. The quoted project headers stay in their own group. In the `--json` branch of `run`, the brace initializer for `j["os"]` packs six key/value pairs onto two lines. Once that exceeds the column limit, the formatter wants one pair per line, aligned under the first.

I am changing layout only. Every key and value keeps its spelling and order, and `ordered_json` keeps insertion order, so the JSON output is unchanged, down to the byte. I am deliberately not grouping or reordering the fields. No test needs changing, though an existing check on the `--json` output would confirm nothing moved. Running the formatter over the whole tree is probably worthwhile, since other files may have the same drift.